Playback and length measurement cost the same per tick whatever a module actually uses. Every tick runs the effect, channel-update and envelope passes over all channels in use, even ones that never get a note or effect. Modules with many channels and only a few active ones pay for all of them. The work count used by the faster-than-real-time length measurement charges for every channel as well, so work limits end such songs too early. Empty channels should cost nothing, and the results must not change: same sound, same timing, same song length.

Right now processTick walks every channel up to channelsInUse on every tick, comparing noteDelays[c] against the low byte of tickCounter to decide whether to call processRow. applyTickEffects, updateChannels and runEnvelopeClocks each loop over all channels in use too. On the SongPlayer side, advanceBlocksWithoutMixing adds channelCount to the work total on every tick that carries. A channel whose cells are all zero still costs a full share of every pass, and it counts against workLimit as if it were busy.

My plan is to track which channels have ever had something to do since the last reset. I'll keep a live flag on ChannelState and a sorted liveList, and run the per-tick passes over that list only. I want the list kept ascending because channel order can matter for anything that touches shared state. Sorted order also lets each loop stop as soon as an entry is at or above channelsInUse. I reserve the list to n in allocateChannels, so marking a channel never allocates during playback. The simpler option is to test a flag inside the existing full loops, but that still visits every channel. The point is for idle channels to cost nothing, and for channelsWorked to report a count that matches the real work.

A channel becomes live in three ways. One is when processRow meets a cell with any nonzero byte across the effect slots and the note/instrument bytes. Another is when playNote starts a note, since that can come from outside the row path. The third is at reset, when its mixer channel is still flagged MIX_ACTIVE, because a sounding channel still needs updateChannels and envelope clocking. For a channel that is not live, an all-zero cell returns early. That should leave it exactly as it was, because it has never had memory, a period or an envelope worth touching. resetLiveChannels runs after clearChannelStates and at the end of the per-channel setup in restart. It clears every live flag, bounded by the smaller of channelStates and mixChannels, then re-marks only the channels still sounding.

The row-processing loop in processTick also needs care. It has to keep running on the tick where the low byte of tickCounter is 0. On later ticks, only cells with a nonzero NoteDelay can fire. I'll count those as delayedCells, zeroed at row start and incremented while the row's effects are parsed. The loop then skips entirely when the low byte is nonzero and there are no delayed cells. Every tick of a row without delays, other than those where the low byte of tickCounter is 0, becomes free on that loop. Rows with delays behave as before.

Beyond these passes, SongPlayer gets a virtual channelsWorked that defaults to channelCount, and TrackerPlayer overrides it with liveList.size(). A channel that stops sounding stays live until the next reset, which only costs a little extra work. Even so, every other per-channel loop in the player that still iterates all channels needs a look, to confirm it doesn't depend on idle channels being visited each tick.

Tests should compare rendered output and measured song length between a module that has many empty channels and the same module with those channels removed. Both should come out identical. A test should also check that the reported work grows with the number of busy channels, not the total channel count. I'd add cases for a note delay on a later tick, a channel first touched by playNote, and a restart while mixer channels are still active, to make sure those channels keep being updated.